The SDL window backend has fallen behind the shared window model, which now lives on a common base with handles that can outlive their window. Today the backend still sits on its own queued base and hands out raw window pointers. It maps only a few keys and has no text input. It cannot make child windows. Under a headless video driver, where no focus events arrive, nothing ever becomes active. It also pushes a wake-up event for every post. It should behave like the dummy backend in the shared core tests, so the game runs the same on SDL.

Right now SdlWindowSystem derives from QueuedWindowSystem and overrides CreateWindow, which returns whatever AddWindow gives back. Message routing goes through a private Deliver that calls Filtered and then Dispatch with a ModelWindow pointer as the handle. Focus changes call SetActive and loop over Windows() to send kWmActivateApp by hand. WakeUp pushes an SDL user event on every call. KeyCode treats digits and letters by hand, maps SDLK_SPACE explicitly, and returns 0 for everything else, so Alt, the numpad, F13 and up, and punctuation never reach the game. The shared base now separates handles from window objects: MakeWindow returns a unique_ptr<NativeWindow>, Resolve turns a handle into a window, and DeliverInput, RouteKey, CommitText, SetActiveWindow and SetAppActive do the routing. So this backend has to move onto WindowSystem and stop treating pointers as handles.

First the mechanical part. CreateWindow becomes MakeWindow and returns the SdlWindow directly. Deliver goes away in favour of DeliverInput for mouse input and RouteKey for keys. I also pass a repeat flag, kKeyRepeat, when event.key.repeat is set. Wherever I dispatch, I capture window->Handle() up front. After kWmPaint I check Resolve(handle) rather than IsWindow(window) before redrawing, because the paint handler may have destroyed the window. Focus gained becomes SetActiveWindow plus SetAppActive(true), and focus lost becomes SetAppActive(false). The activate-app broadcast then belongs to the base, not to a loop of mine. Timers currently store `this` in the global map. They should store Handle() and &m_Sdl instead, so that a late SDL timer callback posting to a destroyed window is just refused.

Teardown changes shape as well. The base now retires windows before deleting them, so killing timers moves into a Retire override that then calls ModelWindow::Retire. The destructor calls Retire and destroys the SDL window only if one exists. The system destructor stops destroying windows itself and calls Shutdown.

SDL has no child windows. Rather than refuse kWsChild, I make a model-only SdlWindow with a null SDL_Window. That means every Apply method, FollowNative and Redraw must check for null. The constructor must not call SDL_GetWindowID on null, and FindNative must skip windows that have no native window.

For keys, I let VirtualKeyOfCharacter from KeyCodes.h handle any keycode in the range 1 to 0x7F. SDL names letters, digits, space and punctuation by their character, so one lookup replaces the hand-made ranges. F1 through F12 keep their mapping, F13 through F24 continue after them, and KP_1 through KP_9 sit at numpad0 plus 1 upward. The lock keys, Alt, and the keypad operators each get explicit cases. Text input arrives as SDL_TEXTINPUT in UTF-8. I convert it with FromUtf8 and commit it to the focus when the focus lies within that window, or else to the window itself.

The wake-up path should push at most one event. The base probably tracks a pending wake. I call WakeConsumed when I see my event in PollNativeEvents, and also when SDL_PushEvent fails, so the next post tries again. When SDL is not ready, poll still consumes the wake. WaitForNativeEvents keeps the 100 ms time-out only as a safety net. For headless drivers, I read SDL_GetCurrentVideoDriver once and treat "dummy" and "offscreen" as headless. Showing a top-level window there makes it active and marks the app active, because no focus event will ever arrive.

Tests should run the shared CoreBehaviour suite against this backend as the dummy one does. They should check that timers whose window is gone stop quietly, that F3 maps to kVkF1 + 2, and that a flood of cross-thread posts still drains and wakes the loop.